When the tray program shows a message box, a modal dialog or a popup menu, an outside WM_CLOSE from the installer or uninstaller, or the end of the session, only defers the exit until someone answers. With a silent /S install or at log-off, nobody is there to answer. The installer then gives up, or the log-off waits. Outside requests should end those waiting windows and exit promptly. The user's own exit from the tray should still wait for the pending answer.

Today OnDialogMessage handles a WM_CLOSE that arrives while ModalLoop::Running() by calling ModalLoop::CloseWhenDone and bringing the waiting window forward. The close is only posted when the outermost loop's destructor runs, so an unattended close stalls behind a message box. The user's own exit from the tray uses the same WM_CLOSE, so the two cannot be told apart. I give the user's exit its own MSG_EXIT, handled by OnExitCommand. If a loop runs, it posts MSG_EXIT again when the loops end and brings the waiting window forward. Otherwise it sends WM_CLOSE. An outside WM_CLOSE, and WM_ENDSESSION with a nonzero wParam, go to ExitFromOutside instead. That marks the exit, queues a WM_CLOSE for when the loops unwind, ends the menu, and calls EndDialog on every #32770 of the thread other than the program's modeless windows, including hidden or disabled ones.

The exit flag must stop new boxes and menus from opening while things unwind. So the popup menus go through a wrapper that checks it. A later user exit must not replace the queued WM_CLOSE. Initialize has to clear the flag so a restart begins clean. Tests should pin three things: an outside close with nested boxes ends all of them and exits once; the tray exit still waits for the answer; and no box appears after the exit has begun.